The test harness injects its recorder script into the "main" window only after the app has started, so that window's first page load can run before the recorder exists. Test tooling needs a way to register scripts that run at document start in every window's page, before the first load.

Today the Harness builds and starts the App, then looks up the "main" view, gets its user content manager and adds the recorder script there. That happens after the window already exists and is loading. It also covers only windows the harness names explicitly. The clean fix is to let the Builder collect extra document-start sources, hand them to AppInner, and have open_window add them to each new user content manager right after the bridge script. That way they run after the page object and in every window from the start. I prefer this to poking views after start(), which the current harness code does, because it closes the timing gap and doesn't need a list of window labels.

The Builder declaration gets a document_start_script method that takes a std::string and stores it in a std::vector, so the header needs <vector>. Build moves the vector into AppInner. The harness then registers recorder_script through the builder and connects its signals to view() straight after start(). The label parameters on wait_loaded and wait_next_load can go. A test should reload the page and check that the reloaded page subscribes to events afresh, gets each event once, and runs its inline script once.